The PulseAudio audio source can only record the monitor of the default sink, so all system output gets captured. Users also want to record a microphone (the default one or a named one) or just one application's sound. The source should record whichever input it is given, and keep the default-sink-monitor behaviour.

Right now PulseAudioSource takes only a server string. Its start() builds a PulseMonitorRecorder that always opens a record stream on the monitor of the server's default sink and reconnects when the default sink changes. No caller can ask for anything else. The monitor is hard-wired into the recorder's name and its stream setup, so the choice of source has to be carried down to the recorder. I'll pass an AudioInput into the PulseAudioSource constructor, defaulted to {}, and keep it as a const member. It then goes to the recorder, which I'm renaming PulseRecorder because it no longer records only monitors.

The default-constructed input should probably still mean the default sink's monitor, so existing callers keep their behaviour. The recorder needs new handling for each kind of input. It follows the default microphone the same way it follows the default sink. For one application, it tracks that application's newest playback stream through sink-input and sink queries. While the application plays nothing, that is not a lost recording. The class comments need updating to match. Tests should pin down that the default input still records the monitor, and that an app input stays quiet instead of retrying while the app is silent.